The probe tool carries two identical copies of the helper that spins the event loop until a condition holds or a timeout passes: one in the PDF-reading probe command, one in the frame-book command. They should share a single declared helper, so that more probe commands can wait the same way.

Both probe commands define waitUntil in an anonymous namespace. It runs a QEventLoop with a QTimer that polls the condition every 20 ms, plus a single-shot timer that quits at msecs. It skips the loop when the condition already holds and returns the condition's final value. The copies are the same word for word. The PDF side probably needs to wait more now that the viewer draws ahead and isRendering no longer follows the watcher directly. I am lifting the function into namespace probe next to takeOption and parseSize, declaring it in the probe header with a short comment, and keeping the body unchanged.

The probe source picks up the QEventLoop and QTimer includes. The PDF probe file drops those includes and <functional>, and the header declaration probably needs <functional> reachable. In frameBook, the unqualified calls sit inside an anonymous namespace and need the probe:: prefix. The PDF probe file still needs a check that its callers resolve to probe::waitUntil. Behaviour stays the same. A test should confirm that it returns true at once for a condition that already holds, and false after about msecs for a condition that never holds.